Today a user can give a segment an arc radius so extreme, such as 1e308, that the arc's centre or handle lands far outside the figure's coordinate bound, or even at infinity. No saved document can hold that. Such a radius should be refused with a message that names the radius and the bound. This should happen wherever a radius is entered: in the grid and in the segment dialog.

At present, entering a radius only checks that it parses as a number. Nothing relates it to the arc's geometry, so a huge radius on a short chord puts the centre or handle beyond kFarthestCoordinate from the origin. Points are already held within that bound. Arcs should be held to the same rule, and the check should use the radius as the saved document would round it. So I am adding radiusFitsTheFigure to figureedit. It looks up the two endpoints and calls arcWithinFarthestCoordinate from mesh/meshrange.h on realAsSaved(radius). I am also adding arcTooFarMessage, which formats the radius with %.15g and the bound with %g.

Callers decide what to do on a failed check. The segment dialog stays open. In the grid, validateGridEdit refuses before the remesh question when no selected segment could take the radius. editSegments then skips the segments that fail and says the message only once. Tests cover 1e308 and -1e308 being refused, and a mixed selection where near arcs take the radius while far arcs keep theirs.